The OUTPUT4 reader accepts NaN, infinity and overflowing values as ordinary numbers, in both ASCII and binary files. These then end up in the aero model. Such files should be refused with a message naming where the bad value is. When the AIC matrix is read, which is kept in single precision, values too large for single precision should be refused as well.

Today the ASCII path of Output4Reader::parseRecord only rejects a field that fieldValue cannot parse. Anything common::strictReal accepts, such as "nan", "-inf" or "1e999", goes through. The binary path just memcpys the complex doubles and checks nothing. The reader has no idea what the caller will do with the values, so it cannot know that the AIC gets narrowed to float. That is why I want the caller to say which range it needs: a Precision option on the constructor, defaulting to Double so existing callers are unchanged. readOp4 picks Single when the target is Target::Aic.

One helper, valueFault, gives the reason text for both paths. It rejects values that are not finite and, for Single, values whose common::toSingle result is not finite. The ASCII error keeps its line and column prefix. The binary error names the column, the row (firstRow + k), and whether the real or imaginary part is bad. Tests should cover NaN, infinity, 1e999, and a value above the float range read as AIC versus as double.